The class overview printout does not tell the teacher when a pupil's progress comparison is not available yet. A missing trend could be read as "no change". The printout should give the same waiting message the single-pupil overview uses, so a teacher knows the comparison is still pending.

The single-pupil overview now takes its "Vývoj" text from `trendOf`. That gives a pending sentence when there is no comparison yet, and a different pending sentence when either side has fewer than three qualifying examinations. The class overview should show the same wording, and I still need to check how its code builds the trend cell. The test here renders trida.pdf, runs it through pdftotext and checks that the simplified body contains a list of expected strings. I am adding one more string: the start of the "not before the 11th examination" sentence.

I match only the prefix "Srovnání bude k dispozici od 11. zkoušení", not the whole sentence. A narrow table cell may wrap or lay out the tail differently, and the prefix is enough to prove the pending text reaches the PDF. The test data covers 1.3.2024 to 20.3.2024, so probably at least one pupil has too few examinations to compare. The longer string means the initializer list has to be reflowed.